Hosts can deadlock against the plug-in. Host notifications such as value changes, gestures and "parameter info changed" are sent while the processor lock or a model hold is taken. A host's save or load then waits for that lock, while the host callback waits for the host's own lock. Notifications should reach the host only after the plug-in's locks are released. A load on the host's thread should still let the host and listeners learn every new value.

Today holdModelAtRest takes processorLock with tryEnter and returns true with the lock still held. Whatever the holder does, such as an editor edit calling setValueNotifyingHost or beginChangeGesture, tells the host inside that lock. writeProcessorState and restoreProcessorState take the same lock. A host that saves while holding its own lock can block on processorLock. At the same time our notification can block in the host's callback, waiting for the host's lock. Effect loadState paths also notify from inside the edit lock. So I route every notification through a hostcalls layer that defers telling while a scope is open. holdModelAtRest enters a scope on success. releaseModel exits processorLock first and only then leaves the scope, so the deferred telling runs with our lock free. Holds nest, so telling waits for the outermost release. The state-lock sites use hostcalls::Locked.

A load on the host's thread changes values without telling anyone, which probably happens via Untold. I add LoadedValuesNews, an AsyncUpdater. When the message thread comes by, it tells every parameter's value and reports parameterInfoChanged. It cancels any pending update in its destructor. Tests should pin down two things: nested holds tell only after the last release, and nothing reaches the host while processorLock is held.